Only the taskbar sizes page checks how its plug-in factory handles a parent that is not a widget. Every module a host may load should be held to the same rule. Otherwise a page whose factory mishandles such a parent is probably not caught.

Today the taskbar test loads the KPluginFactory itself. It creates the module with a plain QObject owner and expects an orphan. It then creates the module with a QWidget window and expects that window as the parent. The factory the check leans on is a local createModule that passes qobject_cast<QWidget *>(parent) to Module. That factory is moving into a shared WidgetPage::create<Module>, so the check should move into a shared place too. It belongs in ModuleTest beside verifyMetaData, as verifyParent(id).

The check has to cover both kinds of module. A QML module should take the non-widget owner as its parent. A widget page should get no parent from it and take only a widget parent. I branch on isWidgetType(). Only the widget case wraps the orphan in a unique_ptr, because in the QML case the owner already deletes the module. Each check but the QCOMPARE of the parent reports the id, so such a failure names the module. verifyMetaData calls the new check, which covers the QML modules. The taskbar test drops its KPluginFactory include and calls the new check. The sounds test calls it as well, for kcm_pexo_sounds.